Today the command-line tool can only write the sweep to a WAV file, print settings or describe the sweep. Nothing lets a user hear the sweep directly. Checking a sweep by ear means writing a file and opening it in another program. I want a `--play` command that plays the sweep on the default output device. It should write a file only when one is asked for with `--file` or `--auto-name`. It should report what was played and what was written, and honour `--plan` as a normal run does. It should not be usable with `--info` or `--save-settings`.

The `Session` run path has a fixed order. It saves settings if asked, and describes the sweep for `--info` or `--save-settings`. It refuses with `kNoHomeFolderMessage` when `OutputFolder(state)` is empty, and otherwise calls `generate()`. `writesIntoAnalyserFolder()` treats every run without an output dir, stdout, save-settings or info as a file written into the analyser's folder. Playing has no place in this order, so I need a separate branch that drives the GUI's `Play_Click` with `SystemAudioOutput()` in place of the writer.

The main edge case is playing without a file. When play is asked for with no file name, no stdout and no auto-name, nothing gets written. So `writesIntoAnalyserFolder()` has to return false for that case, and the missing-home-folder check must not block it. I'll add a `playWritesFile()` predicate and use it in both places. Play-only runs return before the folder check, and play-with-file runs go through that check like `generate()` does. Reusing `Play_Click` with a `toFile` flag keeps one code path for playing and writing, instead of running `generate()` and then a separate playback. This needs `GeneratorState` to record `bPlayed` and `iPlayedFrames` so that a `PlayedLine` can report them.

`play()` mirrors `generate()`'s endings. It refuses when `bDataOK` is false. It fails when `iCalcResult` isn't 1 or nothing played, unless a signal is being held. It reports the played line, then the written line when there is a file. It ends as held if a stop was waiting, and writes the plan otherwise. The CLI also needs the `Play` action, the help entry and the conflict check against `--info` and `--save-settings`. Tests should pin down that play alone creates no file and skips the folder check, that `--play --file` writes the file, and that a held signal still prints both report lines before exiting.